The core/shell directory has become a grab bag. Exceptions, debug logging, version info, item ID lists, columns, path utilities and autocomplete all sit together, so the real dependencies between them are hidden. Split it into folders by concern so that each header's role and layering is clear. Every include across core, UI, tests and benches then has to be updated to match.

This test file still takes KivExceptions, ItemIdListCollection, KivItemIdList and KivItemIdList_p from core/shell. The shared basics are moving to core/base: KivExceptions, DebugLog, KivVersion and KivShellTypes. The item ID list family is moving to core/idlist. Columns, paths and controls get their own folders, and ThreadingHooks goes under core/platform. Once the headers move, the old paths stop resolving, so this file and every other includer have to follow. I'm not leaving forwarding headers behind in core/shell, because they would keep the tangle alive. For this file it is only a path fix: the same four headers, sorted alphabetically into place between the remaining includes. The test logic itself doesn't change.

One real dependency shows up along the way. TItemIdListCollection::CopyTo knows about the notifier. Its definition now sits in the notifier's source, so the idlist code doesn't need the notifier. The build is the real check. Every target, including the benches and the memory-platform tests, must compile, and any leftover core/shell include should probably be searched for.